Palettized textures (4-bit and 8-bit palettes, including ARGB4444 ones) can only be decoded into colours today, widened to RGB or BGRA. Hosts such as the Windows imaging decoder want a paletted texture as it is stored: its 8-bit indices plus the palette. Then a viewer's frame is an indexed image, not a widened copy. The decoding driver should be able to hand out indices and the palette. The result must be provably equivalent to the colour decoding for odd widths, for mipmap levels below level 0, and for input read from a pipe.

The shared `ReadRows` helper in this test file always asks the driver for RGB. It passes `PixelOrder::Rgb` to `ReadAdmission` and `Start`, and sizes the stride as width times 3 and the buffer as that times the height. That fits every test so far, but it cannot drive an indexed read. Other hosts, like the WIC client and the fuzzer, now pick an index order when `PaletteEntries()` is non-zero. So the driver's index output needs coverage at the level of the driver itself.

I'll give `ReadRows` an optional order that defaults to RGB, so existing callers stay unchanged. The stride becomes `RowsWidth() * PixelOrderBytes(order)` and the buffer is stride times `RowsHeight()`. That keeps one helper for colour and index reads, rather than a second near-copy just for indices.

For the assertion, I won't write the palette expansion out again in the test. Working out ARGB4444 to 8-bit by hand would copy the codec's own arithmetic, and errors would match on both sides. Instead I decode the same file twice: once as BGRA and once as indices. For each pixel, `palette[index]` from `CopyPalette` must equal the BGRA pixel read little-endian. This pins down what matters: the indices are the ones the codec writes, not raw file bytes. It also shows the palette carries alpha widened the same way the colour path widens it. When `HasAlpha()` is false, the colour path's alpha byte is not something I want to rely on, so I OR in `0xFF000000` and require the palette entry to be fully opaque. I also assert that every index is below `PaletteEntries()`, and that the index buffer is exactly a quarter of the BGRA one.

The cases are chosen for the edges. The first is a pal4 picture 5 wide and 3 high with a 16-entry palette. With an odd width, every other row starts mid-byte, so a nibble unpacker that assumes byte-aligned rows gives wrong indices. The nibble data runs 0x10 to 0xFE, so each of the 15 pixels gets a different nibble value. The second is a 64x64 pal8 texture with an ARGB4444 palette and a full mipmap chain, read at level 16. The palette entries mix bits, (i * 0x1111) ^ (i << 9), so the alpha and the channels differ per entry. The chain bytes depend on both position and level side, so a wrong level shows. The third reads that level from a blind source, so level 0 has to be passed over by reading, not by seeking.

The index read uses `source.step = 777` while the colour read does not, so the index path is chunked at odd boundaries that cut through rows and levels. If the two reads still agree, chunking affects neither result.

Beyond this test, the hosts must adopt the indexed order where they want it. The WIC client's checks now accept an 8bppIndexed frame, but only when the texture has a palette. The fuzzer chooses index, BGRA or BGR the way WIC does, and the gdk-pixbuf loader is moving to a host callback shape. Whether the driver's `Start` handles a stride of one byte per pixel correctly for every palettized format is what this test is meant to settle. Non-palettized textures probably still refuse or ignore an index request, and that needs a look in the driver.